The hostile-input tests do not fully check our BMP loader against the reference decoder. For crafted headers, sizes, offsets, tables and masks, they check only whether the load succeeds, not that the result and status match the reference. For files cut at every byte, the header inspection is never compared with what the reference reads. Both gaps should be closed, so divergence on malformed files is caught.

In HeadersSizesOffsetsTablesMasks, each case calls b.loadMemory(c.bytes, limits) and asserts only that it returns c.loads. When it refuses, expectRefused and the resolution check run. The decoded pixels and the reported status are never compared with the reference, so a case can pass while the loader produces a different picture or error than the reference does. I'll pass a BmpStatus into loadMemory and then call test::loadedLikeReference with the bitmap, the expected outcome, the status, the bytes and the limits. The limits argument matters because these cases set maxPixels. The reference has to apply the same cap, or the refusals won't line up. That overload taking limits probably needs adding or checking in the test helpers.

FilesCutAtEveryByte already compares the loaded bitmap with the reference at every cut length. It never looks at the header-inspection path, though. I'll assert that reference::difference(readHeadersOf(bytes), reference::readHeaders(bytes)) is the empty string, so any mismatch is reported as readable text. This should pin down truncations shorter than the 54 header bytes, and cuts inside the colour table or masks, where field-by-field agreement is easy to break. The comment above the test should also say that header inspection reads what the reference reads.